Dragging a track line from a karma station or a portal, or onto one, shows the line as invalid and gives no price preview, even though such a line can legitimately end there. Only lines touching track anchors, roads or open ground preview correctly. Lines that start or end on a station or portal should be treated as valid and priced like any other line, so players can see the cost before committing.

In LineSegment, a track tile that is neither buildable nor inside the run is tolerated only if it is a road or if GetGenus reports GenusTrack; anything else sets run.valid to false. IsTrackEnd, however, already accepts an endpoint whose GetOwnerGenus is GenusTrack, GenusKStation or GenusPortal. The two checks disagree, so a line anchored on a station or portal is a legal end for IsTrackEnd but gets invalidated while being costed, which kills the price preview. The test also uses GetGenus rather than GetOwnerGenus; for structures spanning several tiles the owner lookup is probably what identifies the structure from any of its cells, so the plain genus check may also miss track anchors in some cases.

Rather than adding the station and portal genera inline in LineSegment, I'll pull the owner-genus test into one predicate, IsTrackStructure, and have both LineSegment and IsTrackEnd call it, so the notion of "what a track line may end on" lives in one place and can't drift again. IsTrackEnd keeps its OnMap and centre-tile rejection before that check. Other structure genera should still invalidate the run. A test should drag a line from a karma station and from a portal and confirm the run stays valid with a cost equal to the counted tiles, and confirm a line crossing an unrelated structure is still rejected.